When the GL context is lost and recreated, every resource is destroyed and reloaded from disk on next use. Shaders should survive a context change without their files being read again. They should be rebuilt in the new context from the source text already loaded.

Right now, Subsystems::releaseContext calls Resource::destroyAll. Every engine object is dropped, and the next use builds it afresh. For a shader that means loadShader runs again: it reads the vert and frag sources, then compiles and links. The vertex and fragment text lives only in locals inside loadShader, so nothing is kept. I want resources to give up only their GL objects. The shader needs to hold on to its texts, and after a context change it should compile and link them again without going back to source().

The plan is to split loadShader so that it reads the two texts into members and then calls a build step that only compiles and links. A releaseGL override deletes the program and both shader objects and zeroes the handles. It also frees the cached variable locations, because those belong to the old program. It clears s_current if that points at this shader, and it resets m_valid and m_tried so the next bind tries again. That bind should call build rather than loadShader, but only if the shader had actually built before. A shader that never loaded, or that failed, should still go through the full read. For that reason I record the m_valid state in a flag before clearing it.

The destructor can reuse the same two cleanup steps. Forgetting the variables has to set each entry to Null, because addVariable will look names up again afterwards. A test should check that binding after releaseGL gives a working program with fresh locations and does not read the files again.